The undo and redo entries show the name of the edited field in lowercase, for example "global goal trigger" and "goal string". Other menu items and titles use title case, so the history reads inconsistently. Field names in undo text should be title-cased throughout the editor's pages.

Every page builds its undo label by passing a short translated field name through editText. In GlobalGoalsPage these are the trigger editor's src.undoText and the goal string bindings. The field names are written in lowercase, so the undo stack shows entries such as "global goal trigger". The same lowercase style appears in the goals, teams, messages, preview, map waypoint, arrival, departure and other pages. The fix belongs in the tr() source strings, not in a runtime case conversion inside editText. Converting at runtime would break acronyms like IFF, would capitalise short words like "to" and "in" that should stay lowercase, and would mangle translations.

I change each literal by hand: "Global Goal Trigger" and "Goal String" here, and the matching strings on the other pages. The tr() source strings change with them, so translation files probably need an update too. Any test that compares undo text against the old lowercase strings needs updating. A test should check that an edit on this page pushes an undo entry whose text contains "Goal String".